Several test files are laid out by hand, not by the project's formatter. Trailing comments are misaligned, and some expressions spill past the line limit or wrap in odd places. A formatting check or a fresh formatter run would change these files. The tests should match the formatter's output so that later edits show only real changes. Test behaviour must stay the same.

In the VfpTable struct, the trailing comments on file, insert and checkField are padded with extra spaces, as if aligned to a column that no longer exists. The formatter wants two spaces before a trailing comment. In TakeNewRowsAfterTheirOwn, the readerCounts expectation is split in the middle of the concatenation, so "pgdbf " sits at the end of one line and the last std::to_string(n) hangs on the next. The formatter would put the first argument on the EXPECT_EQ line and the whole concatenation on its own line. The other test files have the same kind of drift: long strings past the line limit, hand-aligned initializer lists, and a comment column that is off by one.

I am running the formatter rather than adjusting spacing by hand. Hand fixes tend to drift again. No token changes. Every string literal, field order and expected value stays the same. The one thing to check is that no literal gets split in a way that changes its contents. The existing tests are the check: they should all pass unchanged, and a second formatter run should change nothing.